Servers that are not registered as embedded are about to be opened through ODBC instead of failing straight away. Tests that name unknown servers would then try real drivers and possibly reach the network. Every test needs to stay offline while still seeing a clear connection error.

Today the test fixture IsolatedEnvironment turns on QStandardPaths test mode, points the user-scope INI settings into a temporary directory and redirects KORVA_HKLM there. That is enough for now, because openEngineSession rejects any server without an embedded data folder with a generic "does not exist" error. Once unregistered servers go to OdbcSession::open through configuredOdbcEndpoint, a test naming something like NOSUCHHOST could load a real driver and try to resolve or contact that host. I pin the configured driver, under Config/OdbcDriver, to a name that no driver manager knows. The connection then fails inside the driver manager without touching the network. I do not mock the ODBC layer, so the real error path still gets exercised.

I write this from a free function, keepOffline, and call it at the end of the constructor. That order matters, because the settings path must already point into the temporary directory before I write. Some tests clear the Config group in their own setup, and that wipes the value, so they have to call keepOffline again afterwards. The unknown-host test can then check only for kErrGeneric and a non-empty description, since the driver manager now writes the message. A server registered with its own Driver entry still overrides the configured one, so those tests need their own check.